The network interface bonding setup dialog is hard to use with a screen reader. Each cell of its grid is a bare radio button, so a user tabbing through it hears no row or column. They cannot tell which Ethernet port or which trunking group a button stands for. The choice box under each Trunking Group heading has the same problem: the toolkit's fallback announces only the selected item, not what the box is for. Every focusable control in the dialog should announce a meaningful name. This matters because the dialog cannot be used non-visually without it.

Today `BondingTitle` builds a heading panel from a title and, for group columns, adds a `wxChoice` filled from the entry labels. The choice is never given an accessible name. In `CNetworkInterfaceBondingSetupDlg` the grid has an "Interface" and a "Standalone" header, then one `BondingTitle` per trunking group. Each interface row has an "Ethernet N" title followed by one `MyRadioButton` per column. The radio buttons carry no label, so assistive technology has nothing to announce except perhaps a checked state. Sighted users read the position from the grid headers, but the controls themselves carry no name for it.

For the choice, I'll call the project's `NameControlsByLabels(this)` helper right after the choice is added, so it probably takes its name from the title text that comes before it. That keeps the naming next to where the layout is built, with no extra plumbing. For the radio buttons there is no preceding label to borrow, so I'll compose the name explicitly as "row, column", for example "Ethernet 2, Trunking Group 1". To do that I'll keep the column titles in a vector. It starts with "Standalone" and then gets each formatted "Trunking Group %d" string, which the header is also built from, so the text is formatted once and both places stay in sync. Each row's "Ethernet %s" string is likewise hoisted into a local and reused. The name goes on `cell->Visible()`, since that is the control that is shown and focused. The column index `c` runs from 0 to g inclusive, which matches the g+1 entries in the vector.

A test should open this dialog and assert that no shown, focusable control has an empty accessible name. The choice should count as unnamed if its name is just the current selection, since that is the toolkit's fallback. The test might also check one radio button's composed name.